Computing a diff between two safetensors files finds each changed tensor and then looks it up again by name in the destination. Both `compute_diff` and `diff_and_write_patch` work this way. The second lookup is wasted work. It also forces each caller to handle a "not found" case that cannot happen, in inconsistent ways: one raises a broken invariant and the other silently skips. Callers should get the changed tensors directly, while `changed_tensor_names` keeps working as before.

Today `changed_tensor_names` walks `dest.tensors()`, checks each against `origin.find`, and returns only names. `compute_diff` then calls `dest.find(name)` for every name and treats a miss as `broken_invariant`. `diff_and_write_patch` does the same lookup twice, once when building `diff.changes` and once in the encoding loop, and quietly skips a null result. The tensor was in hand when the comparison was made, and returning only its name throws it away. I'll factor the loop into a function that returns `const SafetensorsFile::Tensor*` pointing into `dest`. `changed_tensor_names` then just maps those pointers to `name`. Callers iterate the pointers and read `d->name`, `d->shape`, `d->data` and `d->dtype` directly.

The pointers are only valid while `dest` is alive and unmodified. Both callers hold `dest` by const reference for the whole call, so that is probably fine. The header comment promises ascending bytewise name order. The new function inherits whatever order `dest.tensors()` yields, which is the same order the names had before. In `diff_and_write_patch` the encoding loop still needs `origin.find(name)` for the candidate base, so I'll keep a local `name` reference there. A test should check that `changed_tensors` and `changed_tensor_names` agree element by element, covering new, resized, retyped and data-changed tensors as well as unchanged ones. It should also check that `compute_diff` produces the same `changes` as before.